Launching a server from the console tool has two gaps. Launching an instance whose game is still running starts a second copy. And when another server already holds the configured port, the launch still reports "Started", although the engine has moved to another port, so later status and rcon calls reach the wrong server. A second launch of a running instance should be refused, with a message naming the process that holds it. A launch that finds a different server answering on its port should stop the new game and say which server is in the way, so the user is not misled.

Today `runCli`, for any command other than `run`, prepares the launch, starts it and waits long enough to catch a game that ends within about a second. After that it prints "Started …" with the arguments and the log path. Nothing stops a second launch of the same instance. Nothing checks that the server now answering on `launch->port` is the one just started. The engine quietly takes the next port when its own is taken, so the new game can land elsewhere while the configured port belongs to someone else.

For the first gap I take a `platform::InstanceLock` on `instanceLockFile(dataFolder, instance)` right after `prepareLaunch`. If `refusal()` is not empty, I report that the game was not started because the instance is running already, quote the refusal text, and return 1. The lock object only lives for the run of this command, so once the game starts I `record(platform::startedProcessId())`. The file then names the game's process and its start time. The destructor clears the file only when it still names this tool's own process, so the record outlives the command. A later launch refuses only while that process runs with the same start time. That check guards against a reused process id. It also means a game that ended early, or one I end myself, leaves a stale record and not a lasting block.

For the second gap I need to tell our server from any other. Comparing `sv_hostname` will not do, because two configurations may share a name. So each launch gets a `newIdentityToken()`, put into the arguments through `withIdentity`. The helper `otherServerOnPort` asks for status once, with a 500 ms wait, at `launch.address`, or at 127.0.0.1 when the address is empty. If the answer carries a `kIdentityVariable` different from our token, it returns the other server's visible, colour-stripped hostname in quotes. Checking the port before starting would not be enough, because the port can be taken meanwhile. Checking after the early-end wait asks the question that matters: who answers there now.

Silence or an unparsable answer counts as no conflict. The new game may simply not be listening yet, and refusing on silence would break ordinary launches. When a foreign server does answer, I call `platform::endStartedProcess()`, so no orphan game is left on a stray port. The message names the other server and the port and suggests stopping it or choosing another net port, and the command returns 3, like the early-end case.

Alongside this, the address shown by `remoteCommand` and `showStatus` should come from `serverAddressText` rather than hand-built `host:port`. That way it matches how addresses are written elsewhere, probably in the new messages too. The run host uses a token of the same kind, made anew at each start, to tell its own server from a foreign one, so both paths share one idea of identity.

Tests should pin down several cases. A second launch of a running instance is refused with exit code 1. A lock whose recorded process has ended, or whose start time differs, does not refuse. A fake UDP responder whose status carries a different `tarvex_id` makes the launch end the game and return 3, and the message names that hostname. A responder echoing our token, or no responder at all, lets the launch report "Started".